The wizard's message boxes all look the same: a failure such as a connect error appears exactly like "Upgrade Success!". Each box should carry an icon that fits its kind, for example an error or an information icon, so users can tell a problem from a success at a glance. The test harnesses need to record which icon every box uses, so tests can check it.

At present the message-box hook that tests install through SetMessageBoxFn only receives the text, and the Win32 wizard test fixture stores just that text in m_boxes. The hook's signature is changing to also pass a BoxIcon. Every place that installs a replacement therefore has to take the new argument. That means this fixture, the Win32 driver and the Qt WizardHarness. Each of them keeps the icon in an m_boxIcons vector next to m_boxes. The drivers expose it through a BoxIcons accessor, so shared tests can check that the icon matches the message. I keep the texts and icons in two parallel vectors rather than turning m_boxes into pairs, so the many existing assertions on m_boxes.back() and on Boxes() keep working unchanged.

A second issue affects PicturesOfEveryPage. Earlier in that run a connect fails, and the failure now explains itself in its own box. So by the time picture_run::ToTheEnd starts, m_boxes is probably already non-empty. The old wait for the list to be non-empty would then succeed at once, before "Upgrade Success!" arrives. I record the box count before ToTheEnd and pump until the count grows past it, still with the 5000 ms limit. After that the test can check that the last box is the success message and take the finished-page picture.